Random generation functions across the level-building code quietly fall back to a shared global random source when no source is passed. Callers that forget one silently draw from global state, which breaks reproducible, seeded levels. Every random draw should use a source the caller chose explicitly.

In this header, setFloorsOutwards and removeFloorShaped take a zarn::rng::Source& that defaults to zarn::rng::Shared(). The same default appears on many generator entry points elsewhere: patrol node pickers, room builders, exit shuffling, doodad placement, goody and name generation, and crossover. Any call that leaves off the argument draws from the shared stream. A level built from a seeded source can then still consume global randomness somewhere inside, and that break in determinism is hard to spot. Removing the defaults turns every such call into a compile error, so the compiler finds each one for me. That works better than auditing call sites or keeping defaults and hoping callers remember.

SpawnAmmoPickup is different. It stored a reference that had to outlive the returned function. It should instead draw from the spawn's own source, which probably needs checking in the spawn machinery. Every call site has to pass its source through. A test should check that two generations from equal seeds give identical output.